The command line drives backups by building a hidden Form1: it wires the lists' events and reads the window's controls through sources(). A backup should instead be something either front end can describe and run, with no window involved. That would keep Form1's event wiring and backup plumbing private.

Today Form1 exposes two things only so that other code can use it without a window. One is wireEvents(), which the command line calls so that it judges a folder exactly as the window does. The other is sources(), which packs Label1, File1, Dir1 and Dir2 into BackupSources for Command1_Click and Command2_Click. Those two handlers are copies of each other: the "Oops..." guard, then runAlone with the lock, then the zip or normal backup on sources(). Because the backup's input is the window's controls, the command line has to stand up the form, and its ConsoleDialogs has to fake message boxes.

I want the window to read its controls into a BackupJob and run that. A single private backUp(BackupKind) will run the guard first, then build the job from the lists and DefaultDrive. Then it runs runBackup inside runAlone under the lock, and showBackupResult shows the outcome. Command1_Click passes Zip and Command2_Click passes Normal. The guard has to stay ahead of the lock, so a click without a messenger folder neither waits nor is refused. The header then includes backup_job.h in place of backup_common.h, and both wireEvents and the new helper become private. The command-line code and its use of Form1 probably need reworking so it builds jobs directly. Tests should pin down that the NoMessengerFolder outcome comes with only the warning box, and that each kind's result box matches the outcome.